When the pinned certificate file holds no readable PEM certificate, the OpenSSL error left behind by the failed read stays queued on the thread. The next TLS handshake can then pick it up and report it as its own failure, which sends anyone reading the connection report after the wrong cause. Separately, the public-key pin is worked out only inside the pinned-certificate code, while other connection code needs the same pin from a certificate. The fix should clear that stale error and produce the pin in exactly the same form wherever it is needed.

Today PinFromPem wraps the PEM text in a memory BIO and reads an X509 with PEM_read_bio_X509. If that read fails it returns "it holds no certificate in PEM form" right away. Any error OpenSSL queued during the read is left on the thread's error queue. Because the handshake code probably inspects that queue when it fails, a stale PEM parse error can be mistaken for a TLS problem. So on that failure path I clear the queue with ERR_clear_error before returning, and I add a short comment saying why, so nobody removes it as noise.

The second part of the work is the pin itself. It is currently computed inline: DER-encode the X509_PUBKEY, take its SHA-256 with EVP_Digest, base64 it with EVP_EncodeBlock, and prefix "sha256//" so it matches what libcurl compares. The connection code is being reworked around a TLS observer and may need the same pin from a certificate it sees in the handshake. I don't want two copies of this hashing, because a small difference between them would make a good pin look wrong. I'm moving the computation into a shared PublicKeyPin function that returns an empty string on failure, along with a shared CertificatePtr owner type in certificate_facts. That removes the local Certificate alias and the evp.h and x509.h includes from this file. PinFromPem then just reads the certificate and calls PublicKeyPin.

One behaviour change: the old code had two separate messages, "its public key cannot be read" and "its public key cannot be hashed". With a single empty-string result I can't tell them apart, so both cases now report "cannot be read". I accept that loss, since the hash step failing is very unlikely. Every caller of the old inline logic and of the Certificate alias needs to move to the shared helpers, and certificate_facts must really produce the same "sha256//" base64 form.

Tests should check three things. First, garbage or non-PEM input returns the "no certificate" message and leaves ERR_peek_error at zero afterwards. Second, empty input still returns "it is empty". Third, a known certificate gives the same pin string it produced before, byte for byte.